Launching and cancelling orders costs more in the matching core than it needs to. Each launch hashes the order's id and object twice, once to check for duplicates and once to insert. Hashing an object address goes through the general byte hash function. An order launched and cancelled on its own still pays for the hash when the index is empty. With many orders working, the object index is seldom in cache when the lookup happens. Launch and cancel should be cheaper, the behaviour should stay exactly the same, and callers should have a way to warm the object index ahead of time.

Today c_matching_core_launch checks for duplicates by calling c_matching_core_find_order and c_matching_core_find_object. Each of these hashes its key. The insertion that follows then calls id_hash and object_hash again. object_hash passes the eight bytes of the pointer to c_bytemap_hash, which is a general hash called out of line, for a key that is one word. index_find checks x->size only after the caller has already computed the hash. index_reserve is one function that holds both the fast "still room" test and the code that reallocates and rehashes, so the common path probably does not inline well.

My plan is to hash each key once in launch and reuse the values. To do that, I split the probing into find_by_id and find_by_object, which take a hash that has already been computed. The public find functions keep their null checks, add the emptiness check, and then hash. Moving the `!x->size` test out of index_find and into every caller means nothing is hashed when the index is empty. That check also protects us from a table that has no slots yet: capacity 0 would make the mask all ones over a null slots pointer. So every caller of index_find must test size first, and the comment has to say so. In launch I test `c->index.size` and `order && c->object_index.size` before each probe. When order is null, the object hash is left at 0 and never used, because the insertion is also guarded by `if (order)`.

For object_hash, I mix the address in place with the MurmurHash3 64-bit finaliser. The table masks off the low bits, and aligned pointers have constant low bits, so the mixing has to spread the high bits down. The finaliser does that in a few instructions. I considered a plain multiply, but it only carries bits upward, so I rejected it. The function is only used for this in-memory index, so changing the hash values does not affect anything stored. The id hash stays as it is.

I split index_reserve into an inline fast check and an index_grow marked noinline. This keeps launch's hot path small without changing the half-full rule or the doubling.

The new c_matching_core_prefetch_object lets the callers that run checks before launching start fetching the object's home slot early. It does nothing for a null core, a null object, or an empty index. It also prefetches the slot four positions later, masked, because a probe run can spill into the next cache line. That assumes a 16-byte slot holding a hash and a node pointer, which I should confirm against the struct. It takes a const core and changes nothing, so it is only a hint. The header needs the declaration. The Python binding calls it at the top of launch_event and sim_launch_order. There, refuse_relaunch is now asked only for filled orders, because the core already refuses an order it holds with the same text. The return values must stay the same.

For tests, the churn test that keeps every working order findable should call the prefetch between lookups and still get identical results. That includes the case where the object index is empty or has no slots. Launch should still refuse a duplicate id or object before the first growth and after it. An order that is inserted should be findable under the new object hash across a rehash in index_grow, which recomputes positions from the stored hashes.